The trigger-in and trigger-out instance lists in the configuration pane get slow when a document holds very many instances, possibly tens of thousands. Every name becomes its own combo box item carrying the same instance icon. Filling these lists should stay cheap at that scale. From the user's side the lists must behave exactly as before: same names, same icon, same current-item and signal behaviour on refill.

Today make_trigger_in_group and make_trigger_out_group create plain QComboBox widgets for m_in_instance_combo and m_out_instance_combo. fill_instance_list fills them through sedq_add_combo_box_items, passing the list from m_tx_manager->get_trigger_instance_list and the other-instance icon. That probably builds one standard item per name, each holding the same icon. With tens of thousands of instances, this per-item cost is the problem. My plan is a QComboBox subclass, SEDQ_INSTANCE_COMBO_BOX, backed by a QStringListModel. Its data() returns the single stored icon for DecorationRole. The two constructions here switch to the new type, and the header declarations and the fill_instance_list parameter change to match. I could instead give the stock combo a shared model from outside, but that would push the icon and reset handling into every caller.

The edge case is the sequence of signals. Callers may listen to currentIndexChanged, so set_names has to behave like clearing the box and inserting the items. The index first goes to -1 with empty text, then index 0 becomes current. When the new list is empty, only the empty-text change should fire. The test should check three things. Items and icons come out right. A refill emits "" and then the first name. An empty refill leaves count 0 and current index -1.